The weight_figures pass over large matrices is slower than it needs to be. Today it splits the rows into at most one big block per engine thread, so on big inputs each block's per-row working data is far larger than the first-level cache and gets evicted while the columns stream past. Large matrices should run noticeably faster, with unchanged results.

Right now weight_figures sizes its row blocks from the thread count. It uses engine_threads() when cols * rows is at least 1 << 20, and 1 otherwise. n_blocks is min(threads, ceil(rows / 256)), clamped to at least 1, and each block gets ceil(rows / n_blocks) rows. On a big matrix that means a handful of huge blocks, one per thread. While figure_rows walks all the columns over such a block, the block's per-row state is far too large to stay in the first-level cache. The thread count also drives the pool: n_blocks is passed to parallel_for as both the task count and the worker count.

I want to separate those two things. The block becomes a fixed 512 rows, so a block's changes stay cache-resident, giving n_blocks = ceil(rows / 512), or 1 when rows is 0. The thread count is chosen on its own and handed to parallel_for, which then spreads many small blocks over the workers. Small matrices still run on one thread. The empty case still yields one block with r0 = min(rows, 0) = 0, so it is an empty range. The last block is still clipped with min(rows, r0 + kBlock). The finite vector and the final summation stay as they are.

I should probably confirm that parallel_for actually distributes n tasks over the given number of threads rather than assuming one task per thread. A test should check that the finite totals and figures match for row counts of 0, 1, 511, 512, 513, and a size large enough to take the threaded path.